The command line misreads the settings the window saves. It matches the stored quality and target texts exactly. So "ultra high" in a different case quietly becomes the balanced preset, and "Smaller File" is treated as balanced even though the window means the smallest preset. A stored target it does not recognise is silently read as some other target, and the stored codec is ignored entirely.

The command line should read stored settings without regard to case and agree with the window's meaning. It should warn, naming the setting and the default used, whenever a stored value cannot be read. Users also need `--target` and `--quality` flags that override the stored settings. A flag value that names nothing should be reported as a usage error.

Today the command line works in two steps. storedQualityAndTarget pulls the raw "qualityPreset" and "outputTarget" strings out of QSettings, falling back to "High Quality" and "Apple Vision Pro (MV-HEVC)". Then commandLineQuality and commandLineTarget turn those strings into enums by exact comparison. The existing expectations spell out the bugs. "Smaller File" maps to QualityPreset::medium although the window's "Smaller File" is the low preset, and "ultra high" in lower case lands on medium. Anything unrecognised falls through to a default without a word, so a user whose settings file holds a near miss gets a different conversion than they think. The codec and keepSBSIntermediate are never consulted from the command line at all.

Rather than patch the string tables, I want one function that produces everything a command-line run converts with. That is commandLineChoices, returning a CommandLineChoices with quality, codec, target, keepSBSIntermediate and a list of warnings. It also takes the parsed command line, so flags can be layered over the stored values in one place.

For the stored values I lean on readStoredChoice together with the label lookups (outputTargetFromLabel, qualityPresetFromLabel). They presumably compare case-insensitively against the same labels the window writes, so the window and the command line cannot drift apart again. Each unreadable value yields the default plus a warning line. An empty value, such as "qualityPreset=" with nothing after it, counts as unreadable and should warn too, not pass silently. keepSBSIntermediate accepts only true or false in any case and warns otherwise. If QSettings reports the file itself unreadable, I add one warning and use all defaults.

Flags are stricter than stored settings, because the user typed them just now. targetFromFlag accepts "sbs", "mvhevc", "mv-hevc" or a full target label. qualityFromFlag accepts "ultra", "high", "balanced", "small" or a full preset label. Both are case-insensitive and return nothing otherwise. A miss throws CommandLineUsageError with the offending word rather than warning and carrying on. The caller that used storedQualityAndTarget still needs a look: it has to switch to commandLineChoices and print the warnings, and the usage text should mention the two flags.

The test should set XDG_CONFIG_HOME to a scratch folder and rewrite the conf file for each case. An empty [General] section should give high, visionPro and no warnings. A lower-case "smaller file" and "sbs 3d (mkv)" plus an H.265 codec should read as low, sbs3D and h265 with no warnings. A nonsense target plus an empty quality should leave visionPro and produce exactly two warnings. "--target MVHEVC --quality small" should beat a stored SBS target. Unknown flag words like "vision" and "best" should throw CommandLineUsageError.